When the recorder crashes or is killed, it leaves behind an unfinished .mp0 movie that players cannot open. A later launch should turn such movies into playable mp4s, or drop ones that hold no frame. It must never touch a movie another running recorder is still writing into the same folder.

In the recorder header, ScreenCaptureRecorder owns the stream, the MovieSink writer, the microphone session and the atomics recording_ and writing_. Nothing records that a movie in a folder is in progress. A recovery pass run at launch therefore cannot tell a crashed .mp0 apart from one that a second copy of the recorder is writing right now. It could cut or delete that live movie. A flock-based FolderLock from MovieFiles.h fits the need: a recording holds it shared, recovery takes it exclusive and non-blocking, and the kernel releases it when the process dies, however it dies. A timestamp or pid file would not clear itself after a crash.

So I add an optional<FolderLock> member, folderLock_. In start it is taken on the queue just before startWriting, on the parent folder of the path, or "." when the path has no folder. In stopRecording it is moved out so that it is given up as the movie is finished. If the lock file cannot be made, take returns nothing and recording goes on anyway. The recorder test should check that recovery cannot take the lock while a movie is being written and can take it after the recording ends. A storage test should check that recovery leaves files alone while the lock is held.